A local filesystem folder decides once, for the whole folder, whether looking at things may stall, and every entry and sub-folder inherits that answer. A folder on a local disk can still hold a symlink or a mount point that leads onto a network or user-space mount. Today, asking for such an entry's attributes (for example whether it has sub-folders) reads the remote directory and can hang the namespace. Entries and folders bound below a local folder should each get their own answer about stalling, so that the shell stays responsive next to slow mounts.

Right now TFsFolder carries a single mayStall_ flag, fixed in the constructor. BindEntries passes that same flag to every descendant folder it builds. GetAttributesOf hands folder.mayStall_ to NsEntryAttributes for each item. So a local folder gets its answer from its own mount and nothing else. Under a local parent, a folder that is a mount point for a network share is treated as safe. NsEntryAttributes then reads it to compute HASSUBFOLDER and runs its access checks against it, which can block. The folder got its answer from its own path, but its children can sit on other mounts.

I want the folder to carry a way of asking the question per path, not just a boolean. This would be a callable over the namespace's mount table, probably wrapping PathMayStall, held as a std::function. I'm making it an optional constructor argument that defaults to empty, so existing callers keep today's behaviour. An empty callable means "share the folder's answer". Binding down propagates the callable. The new folder's mayStall becomes true if the parent's was, or if the callable says yes for the joined path. Once a folder may stall, everything under it may stall too, which avoids asking again.

For single entries I'll add EntryMayStall. It asks the callable only when it could matter. It skips asking when the folder already stalls or when no callable is set. It also skips non-folders without the link flag, because only a folder can be a mount point and only a link can lead elsewhere. A plain file lies on the folder's own mount. This keeps the mount-table lookup off the hot path for ordinary files. Asking the mount table per entry in every folder would be costly and pointless. GetAttributesOf then uses EntryMayStall(item) instead of the raw flag. The header comment on NsEntryAttributes should state plainly what a stalling entry gets. Folders are assumed to have sub-folders, and the mode bits stand in for the access checks. The doc comment I'm tightening here is not the only description of that fallback.

Alongside this I'm adding CompareNsIdentity. It is a total order consistent with IsSameNsItem: it compares kind first, then folders before files, then the name bytes. It is probably needed for sorted identity lookups elsewhere. Tests should pin several cases. A local folder with a link or folder entry that the callable flags reports assumed sub-folders without reading it. A plain file never triggers the callable. A bound child inherits a stalling answer. An empty callable leaves behaviour unchanged. CompareNsIdentity returns zero exactly when IsSameNsItem holds.